The record scan test only checks the "text ends at the first zero byte" rule on one plain record. The metadata, title-list and defaults records should obey the same rule: bytes after a zero, even ones that look like a valid title entry, must never be read or indexed. Tests should pin this down for those record kinds too, so nothing behind the zero can leak into what the scan reports.

Today ScanIndexesLiveRecordsAndSkipsTheRest covers the zero-byte cut only with record 10, a kind-1 record built as std::string("vor\0nach", 8). Records 6, 7 and 9 (kinds 2, 3 and 6, holding <metadaten>, <titel_liste/> and <vorgabedaten/>) contain no zero at all. So if the code for those kinds reads the full stored length instead of stopping at the first zero, nothing in the test would notice. I want each of them to carry a zero followed by trailing text. That text should be harmful if read, so I use "<titel>1|dahinter|0</titel>", which would parse as a real title entry.

I'll add a small lambda, NachNull, that appends std::string(1, '\0') and the tail. Writing each case as a length-counted literal the way record 10 does would be error-prone. The expectations for records 6, 7 and 9 should stay exactly as they are, because the content before the zero is unchanged. I still need to check that those expectations compare the full indexed text and would catch the "dahinter" title. Record 8, the deleted title list, and the overlong cases stay untouched. If the reader for any of these kinds does not yet cut at the zero, it probably needs the same treatment that kind 1 gets.